Code signed under a chain that ends at a real store root is rejected as Untrusted when that root's own self-signature uses SHA-1 or SHA-224. Many trusted roots, including ones that genuine code-signing chains end at, are still self-signed that way. The root should be judged by its key only, since the store vouches for it. Every other certificate in the chain still has to meet the digest floor.

Right now ChainWeakness walks the built chain signer first. For each certificate it calls KeyWeakness and, if that finds nothing, SignatureWeakness. It already works out `root`, the last certificate when it carries EXFLAG_SS, but it only uses that to name the place in the message. The comment says the root's self-signature is deliberately held to the floor. That rejects chains OpenSSL itself would accept, because OpenSSL's auth level judges the anchor's key and not its self-signature. The smallest fix is to skip SignatureWeakness when `root` is true and still run KeyWeakness for it. A weak-key root, such as ec224 or rsa1024, must stay Untrusted. A SHA-1 signed intermediate under a SHA-1 root must still be named.

The rewritten comment and the header doc for VerifyCodeSignature need to match. The existing tests that expected SHA-224 and SHA-1 root messages now expect empty reasons. New fixtures should cover a strong CA and a SHA-1 CA under the SHA-1 root. A test should pin down that a root embedded in the signature still counts only as the store's copy, so without that root in the store the result is Untrusted. The signature digest floor must also still apply under such a root.